The command-line `restore` replaces the library from a backup without saying what that will undo. The data page's confirmation already lists how many lendings, returns, added books and readers, and re-appearing deleted records the restore takes back. Someone restoring from the terminal should get the same account on standard error before the library is replaced, worded exactly as the page words it, so the two never drift apart.

Today the sentence that counts what a restore undoes exists only inside restoreQuestion. When undoneByRestore gives a value, restoreQuestion appends "恢复将撤销备份之后的：借书 N 次，还书 N 次，导入或添加的图书 N 本、读者 N 人". It adds the clause about deleted books and readers reappearing only when booksBack or readersBack is above zero, then closes with "。". The CLI restore has no way to reuse that text without also taking the question's framing: the "确定要…吗" wording, the path, and the note that the current database is backed up first. Copying the strings into the command would invite them to diverge, so I'll pull the counts sentence out into undoneText(const UndoneByRestore &) and declare it in the header. restoreQuestion then calls it and behaves exactly as before, including its own fallback text when undone is empty.

In the restore command I'll call undoneByRestore on the open database before restoreBackup runs, since afterwards the comparison would be meaningless. When it returns nothing, because a file can't be read whole, I'll print nothing rather than guess and let the restore proceed as it does now. The line goes to standard error, keeping standard output clean. A test should restore after adding one reader and check that err contains the full sentence, with zero lendings, returns and books, one reader, and no reappearance clause, ending in "。".